Blocking a seat's video pane and showing it again is handled by the pane bar, which writes the shared video state and hides or shows the widgets itself. Any window can change that state directly, and the tests set fields by hand in ways the real flow never produces. I want the video state to be read-only for the windows, with block and show-again as operations of the peer video, with the same visible behaviour. The tests should reach every state through real frames, links and clicks, so they keep matching what players actually see.

Today `PeerVideo::Video()` has a non-const overload that hands out `PeerVideoState&`. `PaneBar::Block` uses it to set `PaneBlocked[k]`, hides `PicLocal`, `vshow1` and `ImgKuang`, swaps the seat-3 `img_RDinglan` picture, hides the zoom window and shows `ImgShow`. `ImgShowClick` clears the flag, shows `ImgKuang`, `PicLocal` and `vshow1` again and restores the seat-3 picture before it calls `StartPaneRepaint`. So the gate that decides whether a seat's frame is painted is set by a window, outside the class that applies it. The peer video tests also write `SlotSendCount`, `PaneStarted`, `PaneBlocked`, `SeatFrame` and `OwnFrame` directly, which can build combinations the real flow never reaches.

I'll add `BlockPane(k)` and `UnblockPane(k)` to `PeerVideo` and remove the mutable `Video()`. `BlockPane` ignores k outside 1..kSeats and ignores a seat that is already blocked. Otherwise it sets the flag and asks the panes interface to `ClosePane`, `HideZoom` and `ShowReopenButton`. `UnblockPane` checks the same range, clears the flag, calls `OpenPane` and starts the delayed repaint, so it opens the pane the same way a first frame does. It doesn't check whether the seat was blocked first, matching the old `ImgShowClick`. The pane bar's block button then calls `BlockPane`, and `ImgShowClick` becomes a one-line call. The seat-3 decoration has to move into whatever implements `ClosePane` and `OpenPane`. I still need to check that the implementation restores `top_right` and picks `top_right_video` or the small variant by `ScreenScaleX` as before. After that, `pane_bar` no longer needs `design_picture.h`.

I considered keeping `PaneBar::Block` and only making the other writes go through PeerVideo. I'm not doing that: the flag and the widget changes belong together, and splitting them leaves the same gap. I'll pin the const return with a `static_assert` on `decltype(Video())` in the tests, so a mutable overload can't return unnoticed.

Every test that poked the state now has to produce it through real operations. A new `SeatAndLink(state)` helper seats p1..p4 and binds each on the slot with its own number. Send counts come from calls to `FrameCaptured`, and I assert the resulting array before I act on it. Started panes and stored frames come from `FrameReceived`, and blocked panes come from `BlockPane`. The throttle test resets the counter with `CloseAccountSlots("bob")` instead of writing zero. In the leave test, `library.slotCount = 2` has to move after the setup, because the setup now routes real frames and probably depends on the slot count. A `Take()` after each setup clears the log so the later expectations only see the operation under test. `APaneShownAgainPaintsAtOnce` used to fake visibility through `panes.paneVisible`; it now blocks and then unblocks before the first frame, which leaves `PaneStarted` false.

The gate test should pin the new operations exactly. Blocking logs "ClosePane n", "HideZoom n", "ShowReopen n" and sets the flag. A second block of the same seat logs nothing, and so do seats 0 and 5. While blocked, seat 1 keeps its old frame and the other seats store the new one without painting. After `UnblockPane(3)` the log shows "OpenPane 3", the flag is clear, a repaint is pending, and the next frame paints at once.

In the pane bar tests, the fixture should open the panes with first frames instead of writing `SeatFrame` and calling `OpenPane`. The block test should click the real buttons and check three things: frames stop painting in both the pane and the zoom window while blocked, the repaint timer shows the last stored frame, and later frames paint again.